The read-error test helper that wraps the FAT, NTFS and exFAT walks keeps one instance of every core and branches on the kind string in each method. Each core reports unreadable bytes, a vanished device, unreadable places and recovery results in its own way, so every method repeats three near-identical arms. The command-line scan job is moving to registered scanners looked up by name. The test helper should do the same, so that it exercises exactly what the application runs. It should also give a plain failure, not a crash, when it is handed an unknown name.

Today walk_engine stores kind_ and holds a fat_core, an ntfs_core, an exfat_core, a fat_device_ and an exfat_result_. Each method picks a branch. FAT keeps the device itself and converts with fat_found_items, and it reads problems() for vanished and places. NTFS hands the device over and reads device_vanished() and unreadable_places(). exFAT keeps its result struct and reads from it. Recover calls each core's recover and then its last_unreadable_bytes. Anything that is not "fat" or "ntfs" quietly falls through to exFAT, so a misspelt name runs the exFAT walk.

The scanner interface already gives one shape for all of this: scan returns a scan_report with items and problems, unreadable_so_far() can be read while the scan runs, and recover returns a recovery_status that carries unreadable_bytes and written(). So the constructor looks the name up with scanner_named and makes the scanner. If the name is not registered, scanner_ stays null. scan then returns an empty list, recover returns -1 and unreadable_bytes returns 0, so bad input gives a plain failure. The device is moved into device_ and kept there, because the scanner takes a reference, as the FAT path already needed. vanished and places read report_.problems.

Recover keeps its old contract of 0 with *unreadable filled in, but the failure value becomes a flat -1 in place of each core's own code. To keep the cause visible I store the recovery_status in last_ and expose it through last_status(), so tests that checked a particular failure can look there. Those tests need a look to see whether any of them compared a core-specific return code. I could instead let the tests use scanner directly, but keeping the walk_engine face keeps the test bodies unchanged.

The header drops the three core headers in favour of engine/scanner.hpp and devices/device_handle.hpp. A test should pin that each of "fat", "ntfs" and "exfat" still finds the placed files, counts the same unreadable bytes, and reports vanished and places as before. An unknown name should yield no items and a -1 from recover.